When the user picks a new serial line (baud, data bits, parity, stop bits) for the measured receiver, the port should reopen on exactly that line. Today the feed writes the texts to the settings, reloads them, and rebuilds the source from four loose strings. So what opens depends on what was stored, and the feed cannot report the line it actually opened with. The user's choice should be applied as given.

Today CSerialSource takes baud, data bits, parity and stop bits as four separate strings and keeps them in four members. OpenQuietly builds a SerialSettings from them each time it calls m_port.Open. On the feed side, MakeMeasuredSource copies those four strings out of the reloaded CSettings, and Reconnect goes through StoreBaud and StoreLine. That means the only way to open on a chosen line is to store it first and read it back. I want CMeasuredFeed::OpenSource to take an optional line, record it as m_line, and pass the whole SerialSettings down. So the source should hold one SerialSettings and hand it straight to the port.

I keep the four-string constructor and make it delegate to the new one, so callers that still spell the line out keep working. The Baud, DataBits, Parity and StopBits accessors now read from m_line, so their values do not change. The header comment needs to say that empty texts are not applied. That is the port's behaviour and does not change here.

Tests should cover:
- A source built either way opens the port with the same SerialSettings.
- The accessors return the four texts.
- Reconnect with a line opens on that line even if storing it changes nothing.
- Line() returns the stored line before the first connection.